The attestation field validator and its neighbouring sources are not formatted to the project's current line width. Many statements are still wrapped as if the limit were narrower, while a few lines in other files run past it. Running the formatter over the tree produces a large, noisy rewrite, and a formatting check would fail. Bring these sources in line with the formatter's output at the current width so the tree stays clean and later changes show only real edits. The validator's behaviour, its field lists and every message it reports must stay exactly as they are.

The validator checks an attestation document field by field. It checks the staged diff hash, the timestamp, the agent model, the optional agent text fields, provenance, task type, rules, changes and summary. It records errors and warnings in a FieldReport. The logic is fine. The layout is what is wrong. The file is wrapped to a narrower width than the formatter now uses. The kKnownFields initialiser is spread over three cramped lines, and kEnvironmentalFields is split after its second element. The lambda in is_sha256_hex is broken across three lines. Several report.errors.push_back and report.warnings.push_back calls start their string on a line of their own, and the one-statement for loop over "agent", "agent_provider" and "agent_id" puts its body on a second line. At the wider width each of the others fits on fewer lines and the kKnownFields elements are repacked, so the formatter would rewrap them.

The cause is probably a change to the formatter's column limit that was never followed by a pass over the sources. That fits what I see elsewhere. Some lines in the ledger and record code are currently longer than the new limit, such as the erase loop in carried_record and the find-and-push in parse_rewritten_list, and those need wrapping rather than joining. So this is not a matter of widening everything. It is a matter of accepting whatever the formatter emits at its configured width, in every file it touches.

I could hand-edit only the lines that look wrong, but I would almost certainly miss some, and the next formatter run would keep producing noise. Running the formatter across the validator, the ledger and record code, and the tests that sit beside them gives one mechanical, reviewable change that is idempotent. I will not mix any behavioural edits into it. That way a reviewer can trust it with a quick scan, and `git blame` churn lands in one place.

The main risk is string literals that are built by concatenation. The hash error in check_diff_hash, the summary-length warning and the "changes member" warning are each assembled from pieces. Rewrapping must move only the line breaks between the `+` operands, never text inside a literal. The warning about an unknown changes member must still end with "; it is kept as written". The constant arrays must keep the same elements in the same order: eighteen known fields, and three entries each for the environmental fields and the fact-change lists. In the test tables, one expected message is split across two adjacent literals ending in "'AAAA". The formatter leaves those literals as they are, and that needs to stay true.

Nothing outside formatting has to change. The tests in the attestation and document-building suites get rewrapped in the same pass. Their own contents stay the same: the expected key order for build_attestation_document, the four-line regex and the table of expected messages.

For verification, the existing tests are the pin. ReportsEachBrokenFieldOnceWithWhatToDo and WarnsAboutTheMerelyUnusualWithoutFailing match exact message text, so any accidental edit to a literal would show up there. WritesKeysInTheDocumentedOrder guards the key order. Beyond that, running the formatter a second time over the result should report no changes. That is the property worth keeping, probably through a formatting check in the build.